On a desktop with no viewer for HTML, the help cannot be read at all. Pressing F1 or "?" only produces an error message naming where the file lies, and the help that opens by itself at the first start fails without a word. The player should be able to read the help in any case, from inside the game.

Today OpenDocument hands the file to the desktop's opener and calls `failed` when nothing shows it. In the form, openDocument takes an `asked` flag. When the player asked, the failure reports "Kein Programm zum Anzeigen der Hilfe gefunden…" with the path. Otherwise it stays quiet. So without a viewer the help is simply unreachable. Since the help is HTML, Qt's QTextBrowser can render it itself. I'll add ShowDocumentWindow beside OpenDocument and use it as the failure callback, which also makes the `asked` flag and the error text pointless, so OpenHelp and openDocument lose that parameter.

The window should be a single one per owner. I'll find it by object name as a direct child and reuse it when help is asked for again, so repeated F1 presses don't stack windows. The first time, I'll place it beside the game using the placement helpers, inside the available screen area, and let the player move it afterwards. Its title comes from the document's title, external links open outside the game, and Esc closes it. The test should copy the real help file so the title can be checked. In the no-opener and opener-fails cases, the help window must appear; with a working viewer, it must not.